A Segmenter today merges every photo in one piece unless the caller hands it a tile shape, because the workspace cannot tell "no tiles wanted" from "nothing said". I want the engine to choose tiles for a photo by itself when the caller leaves them unset, so large photos on several threads get the tiled merge for free. An explicit empty shape must still force one piece, and the labels must stay byte for byte the same.

Right now `Workspace::tiles` is a plain `TileShape` that defaults to `TileShape{}`, an empty shape, and the comment reads empty as "one piece". So the default and an explicit request for one piece look identical, and the merge has no way to apply its own choice of tiles when the caller simply didn't say. I could pick some out-of-range shape as a sentinel for "decide for me", but that overloads the width and height with a meaning every reader has to remember. Making the field `std::optional<TileShape>` that defaults to `std::nullopt` says it directly: no value means the engine decides, and an empty shape still means one piece. That also needs `<optional>` included in this header, and the comment has to be reworded to cover both cases, pointing at `mergeSegmentsIn` for what happens when nothing is given.

Whatever reads `workspace.tiles` has to change as well. Probably `mergeSegmentsIn` resolves a missing value through `automaticTileShape` for the photo's size and thread count, and that can still come out empty for small photos. The stage-timing tool needs a way to ask for the automatic shape explicitly. A test should run a default `Segmenter(2)` on the 2 MP mosaic and check that its count and labels match the one-piece merge exactly.